Saving a sheet currently blocks the window: the file write and sync run on the UI thread, so a long sheet's save stalls typing. Saves should run in the background. "Saved" should show only once the text is really on disk and nothing was typed since. Switching sheets and closing the window must still write the sheet at once.

Today the controller flushes the previous sheet synchronously when it switches sheets or when the window closes. These controller tests assert the file contents right after `switchTo` or `windowWillClose` returns. I am moving the timed saves, and the saves at a switch or a close, onto a separate save thread in NoteStore. The store takes a snapshot of the text when a save begins. It counts edits so that a save clears only the text it wrote, and it says "Saved" only if no edit came after the snapshot. `flush` stays synchronous for quit and for termination signals, and it first waits for any save already under way.

Because of this, the switch and close paths now return with a save still in flight. The switch test should first check `isSaving()` to confirm the save began immediately. It should then call `waitForSave()` and read the file. The close test needs a `waitForSave()` before it reads the file. The window and sidebar tests have the same gap and get the same fix.